Deblocking P pictures costs too much when most of the picture is still or moves as one piece. The inter filter walks every macroblock and works out boundary strengths even where nothing can be filtered: no coded blocks, one shared vector, and neighbours to the left and above that match. We want P-picture deblocking to skip that wasted work. Output must stay bit-identical across every kernel level (plain and SIMD), and that equivalence needs a test.

Today the inter path of the filter visits each macroblock. In the plain row loop that is one macroblock at a time; in the SIMD row loop it is pairs, each built with SiteOf. It then derives strengths from edgeStrength and the vectors, even when every result will be zero. The decoder already knows which macroblocks are uniform: skipped ones, or 16x16 ones with no luma coefficients. So I will have it record a per-macroblock flag and pass that through DeblockInputs as an optional pointer. A shared helper decides that a macroblock needs no filtering when it and its existing left and upper neighbours are all flagged and carry the same vector. The SIMD loop skips a pair only if both members qualify.

The flag is purely an optimisation hint. A 0 says nothing, and a null pointer keeps the old behaviour, so the result must not depend on it. That gives a clean test. I build random P pictures with mostly shared zero vectors, plus some other whole-macroblock vectors, stray codes, a single odd block vector and intra macroblocks. I compute the flags the way the decoder would, then run DeblockInterPicture with and without them for every level in DeblockKernelLevels. Luma, u and v must match exactly.

The edge cases are picture edges: mbX 0 has no left neighbour and mbY 0 has none above, so only the flag and the existing neighbours count. Odd column counts leave a lone final macroblock in the pair loop. Intra macroblocks must never be flagged, because their strengths come from the codes in edgeStrength. The test fixture needs a uniform vector, a MarkUniform helper and wiring in Inputs.